When the app launches, it opens straight onto the exchange tab without the user tapping anything, but the tab bar does not show the exchange button as the current tab. The bar looks as if nothing is selected until the user taps a button. The exchange tab's button should look chosen whenever that tab is on screen: at launch, and again after switching to another tab and back. Otherwise the bar misstates where the user is, and tapping the already-open exchange button still looks like an available action.

The shell's tab bar does not draw a tab as chosen on its own. A button only gets the chosen look when something asks the tab bar controller to select an index, and a user tap does that. At launch no tap happens, so `KorExchangeMainViewController` appears with every button still looking tappable. The chosen button is the disabled one, so I read selection state through `isEnabled` on each `buttons[i]`.

I could make the shell pick a default tab when it is built. But the shell's role is to leave selection to its tabs, so I'll keep to that: each tab marks its own button. In `viewWillAppear` I'll call `selectIndex(1)` on `KorAppDelegate::shared()->tabBarViewController`, which means including the app delegate and `MyTabBarViewController` headers. Both pointers can be null, for example when the controller is built before the delegate has wired up the shell, or in a test without a full app. I'll guard both and skip the call in that case instead of crashing. Because `viewWillAppear` runs on every appearance, returning from another tab also marks the button again. Selecting an index that is already selected should be harmless, though it's probably worth checking that `selectIndex` has no side effects beyond drawing.

The test should read the enabled state of all five buttons at launch and expect only index 1 to be disabled. It should then show the earn tab and expect only index 2 disabled, and show the exchange tab again and expect index 1 disabled. That covers both the launch case and the return trip.